Downloading a document with BelgeIndir buffers the whole file in memory before anything reaches disk. That is fine for small documents, but large ones can take a lot of memory and show nothing useful while they arrive. The client needs a way to receive a document as it comes in. The announced size and name should be available before the first byte, then the bytes should follow block by block. The caller must be able to stop partway. The same answer checks that apply to an ordinary call must still reject a malformed reply.

Today TServerMethods1Client::invoke resets the command's previous result and calls m_connection->call. Inline, it then checks that the answer holds exactly the declared out-parameters plus the result, with the result's class matching resultClass, and returns it. BelgeIndir takes the third value and wraps it with keepStream as a QBuffer, so the whole document is already in memory by the time the caller sees it. The connection is gaining callStreaming with a StreamSink, whose head callback gets the decoded first line and the stream length before any bytes and whose bytes callback gets each block. What the client lacks is a method-level wrapper that uses it.

I am pulling the answer validation out of invoke into a static checkAnswer, so the buffered and streamed paths enforce the same rules. invokeStreaming resets cmd.result the same way. It wraps the caller's sink so that checkAnswer runs on the head values before the user's head callback. A bad answer then throws inside the content receiver, which postStreaming catches and rethrows, before any byte reaches the caller. If the caller supplied no head callback, the wrapped head still checks the answer and returns true. The new BelgeIndir overload maps v[0] and v[1] to size and name and passes the stream length through. Comparing the received total with the announced size is left to the caller, since callStreaming only checks against the stream's length.

The lambdas capture cmd, method and sink by reference. That is fine because callStreaming runs synchronously. Tests should cover a streamed BelgeIndir that delivers the size, name and length before any bytes, a head or bytes callback returning false and ending the transfer, and an answer with the wrong number of values being rejected before any bytes reach the caller. They should also confirm that the buffered BelgeIndir still behaves as before.